The shared test support code for the application's window tests does not compile on Windows. It pulls in POSIX headers and relies on pseudo-terminals to feed data to the main window's port. The test helpers should build on Windows too, so the window tests that don't need a serial peer can still run there.

Right now this support file includes fcntl.h, poll.h, stdlib.h and unistd.h without any condition. It also defines PtyPeer, which is built on a master/slave pseudo-terminal, and PumpTicks, which feeds bytes through that peer while ticking the main window. None of the pseudo-terminal machinery exists on Windows. Rewriting the peer on top of something like a named pipe or a virtual COM port is possible, but it is a much bigger job. For now I'd rather fence off everything that depends on POSIX. AppWindows, MemoTexts and SettleTicks use only Qt and the port manager, so they stay available on every platform.

I wrap the POSIX includes, the PtyPeer definitions and PumpTicks in `#ifndef _WIN32`. The matching declarations of PtyPeer and PumpTicks in the header need the same guard, including the default timeoutMs argument. One trap: the "Windows and port" section heading sits just before the closing `#endif`, but AppWindows itself has to stay outside the guard. Any test that uses PtyPeer or PumpTicks probably needs excluding on Windows in the build as well, and that still needs a look. The check is simple: the helper library compiles on Windows, and the tests that don't use the peer still pass on Linux.